The lamp dialog today has only the luminaire selection page and the regular design page. When a lamp system is non-regular, the user has no page for placing luminaires freely. Switching the non-regular option on the regular page changes nothing in the sheet. What is wanted: while the working lamp system is non-regular, and only then, a third tab for non-regular layout appears. It appears and disappears as the option is toggled. It can take luminaires from another lamp system of the same room. Separately, the selection page can offer a choice from luminaires already used in the document.

Right now OnInitDialog builds a CLampSelectDialog and a CLampSystemDialog. It gives the regular page a DesignHooks with only refreshView set, then adds both as tabs and pushes them into m_pages. The selection page gets the shared context and nothing else. So there are exactly two pages, and page indices 0 and 1 are the only ones the sheet knows. The session's working copy does carry an m_nonRegular flag. The regular page can change it, but the dialog never reacts.

My plan is to create a CLampsSystemNonregular up front and keep it in m_nonRegular, hidden and off the tab bar. A private OnSwitchNonregular then syncs the tab bar with the flag. If the flag is off and the page is on the tab bar, it removes the tab, hides the widget and cuts m_pages back to two. If the flag is on, the page is absent and there are exactly two tabs, it adds the tab and pushes the page. Toggling a tab in place looks like a better fit than rebuilding the sheet. It keeps the page's state and the indices of the first two pages stable. The count guard also keeps the tab from ever being added twice. The regular page reports changes through a new nonRegularChanged hook that calls OnSwitchNonregular. At init I call OnSwitchNonregular directly when working.m_nonRegular is 1, so a system already saved as non-regular opens with its tab.

The refresh lambda is now needed by both pages. I lift it into a local and copy it into DesignHooks and into a new NonregularHooks. The non-regular page also needs a pickOtherSystem callback. It opens CLampSystemListDialog for the session's current room, excluding the current lamp system, and returns the chosen index or nothing. The room index has to be bounds-checked against m_doc.m_rooms before indexing, because the session may have no valid room. A negative or out-of-range value should just yield nullopt. In the same spirit, the selection page gets a used-luminaire picker backed by CUsedLuminairesDialog that returns nullopt on cancel.

One ordering detail: the non-regular page shows what the regular page has laid out. So when the dialog opens straight onto page 2, I activate the regular page first and then the active page. If the stored page is 2 but the system is not non-regular, this->page(2) should probably return null, since m_pages holds only two entries. That is worth checking in page(). The header needs a forward declaration, the member, a nonRegularPage() accessor and the OnSwitchNonregular declaration. The hook structs for both pages also need the new members, and those live elsewhere.

Tests should pin down several things. A non-regular working copy opens with three tabs and a regular one with two. Toggling the flag through the hook adds and removes the tab without duplicates, and m_pages tracks the tab count. Opening on page 2 activates the regular page before the non-regular one. pickOtherSystem returns nullopt for an invalid room, and both pickers return nullopt when cancelled.